The kit's modal dialogs mishandle the keyboard. Esc and Enter always close the dialog, even when the focused control needs the key itself, so Esc closes the whole dialog instead of just an open drop-down list. A dialog that appears does not reliably come to the front or take the keyboard. When it closes, the focus does not return to the window that had it before. Keyboard users need all three to behave.

Today BkTranslateDialogKey gives up only when Ctrl is down or the dialog is disabled. Otherwise it turns Esc into IDCANCEL and any other key it accepts into IDOK, without asking the focused control. A combo box with its list dropped down, or any control that wants every key, loses the keystroke. When the message's hwnd is not the dialog, I will send it WM_GETDLGCODE with the message and leave the key alone if the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE set. That is how the standard dialog manager works, and it avoids special-casing combo boxes. The header comment has to say this too.

For focus, the modal loop shows the window but never gives it the keyboard. On exit it only activates the owner. I will save GetFocus before the dialog is shown. After SW_SHOW, the dialog comes to the foreground and takes the focus, unless a child of it already has it. At the end, the saved window gets the focus back only if it still exists, is visible and enabled, and, when there is an owner, is the owner or a child of the owner. Otherwise focus stays with whatever SetActiveWindow gave the owner. A window destroyed or disabled while the dialog was up must be skipped. Tests should check three things: Esc on an open drop-down closes only the list, a new dialog holds the keyboard, and the old focus comes back on close.